The module player's main loop wakes every 10 ms to check for keys, and its output thread polls the device every 5 ms. This costs CPU while playing and adds key latency. The player should instead sleep until a key arrives, a quit is asked for, or a timeout passes, on Linux and Windows alike.

Today the only way to read keys on Linux is platformReadKey, which returns PLATFORM_KEY_NONE at once when nothing is pending, so the player polls it with a short platformSleep. I want a Linux way to block on the terminal with a timeout. First it has to start the console, as platformReadKey does. It returns at once when a quit signal has been counted or keys are still buffered. When there is no input terminal, input is closed, or we are not in the foreground, it falls back to platformSleep for the whole time. Otherwise it polls STDIN_FILENO for POLLIN.

The timeout must be sped up like every other sleep, so I need linuxScaledMilliseconds from linux_platform.h; that means a new include. I use poll and not a read loop. A quit handler interrupts poll and it is not restarted, so a quit wakes the wait. A signal that lands just before the poll starts is caught at the next wait. Input that is not a key also wakes the wait, so the caller reads and waits again. A test should check the early returns and that the timeout is scaled.